The load comparison between two price-list databases does its work in a roundabout way. Each file is read into its own map through a private record type that duplicates the fields of the result type, and then both maps are merged by hand. That is more code and more copying than the job needs, and the merge rules are split across two places. I want the comparison to build its result in a single pass per file. The output must stay exactly the same: matching is case-insensitive, the kept spelling is unchanged, and each list keeps its latest day.

Right now `loadDays` opens a file read-only, selects `Postavshik` and `Dates` from `AllPostavSetup`, and fills a `QMap<QString, LoadDate>` keyed by the case-folded name. Within a file it keeps the first spelling it meets and the largest day. `compareLoads` calls it once for each path. It copies the first map into `PriceListLoads` entries with second set to 0, then walks the second map, sets the spelling only when it is still empty, and stores `second`. `LoadDate` is just `PriceListLoads` minus one field. The merge loop repeats the same "keep the first spelling" rule that the reader already applies.

I plan to have the reader write straight into the shared `QMap<QString, PriceListLoads>` and tell it which day field to fill with a pointer-to-member, `&PriceListLoads::first` or `&PriceListLoads::second`. I prefer this to a first/second flag or a callback. It names the field directly, so there is no branching on the flag, and the spelling and max logic stay in one place. `LoadDate` and the copy loops go away. Because the first file is read first, its spelling still wins over the second's when both have a list. A list found only in the second file keeps that file's spelling, as before.

One edge case needs care. A list found in only one file must get 0 for the other day. That relies on the default member values in `PriceListLoads`, which the old second loop already depended on, but I should check them. A test should cover several cases: names that differ only by case merge into one row, the spelling comes from the first file, repeated rows in one file give the maximum day, and a list present in just one database compares against 0.